The pump's ending rules are being reworked, and its tests still assert the old verdicts. A write into the gateway side that fails, or local bytes sent after the gateway's orderly end, still counts as a clean run whenever the gateway's connection looks orderly, yet those bytes may have reached nobody. A local peer that takes nothing is waited on forever, while a slow but steady one must not be cut. The tests should pin the new verdicts and error codes, and catch a local reset while the gateway is stalled. They should also stop relying on fixed sleeps to know the pump has moved on.

Today the tests encode a pump where only the gateway has a limit. ALocalPeerSlowToReadIsNotTheGatewaysSilence pushes the fake clock by 31 s three times while the local peer reads nothing, and expects the pass to keep waiting. BytesSentAfterTheGatewaysEndCountAsItsConnectionTells expects a result of 0 when the gateway reads on or a stop comes, and -1 only when a reset or a timeout shows the bytes were refused. A failed write behind the gateway's orderly end also gives 0. The reworked pump records what each side did and lets decidePass rule on that record. It takes a stricter view: nothing in TLS or TCP says a gateway reads after its close notification, so bytes written past that point, or lost in a failed write, fail the run.

So the failed-write test becomes "fails the run, and its end tells the local peer's". The run is -1 in both branches. passEndError is EPIPE when an orderly end was behind the failure and 0 when the side just broke off. The local peer still gets the FIN or the reset as before. The far-behind orderly end test keeps checking that every byte and the FIN arrive, but now expects -1 and EPIPE. In the late-bytes test every case ends -1 with EPIPE. I keep "reads on" on purpose, with a reader thread that collects the whole upload, so the known false failure that CHANNEL_STACKS.md names is pinned rather than hidden. The cases that only told verdicts apart (closes with them unread, a stop during the wait) no longer mean anything, and that test no longer needs the clock.

The slow-reader test turns into a pair. Each limit now counts from its own side's progress, so a peer that reads steadily must be served past the limit, and one that takes nothing must be cut. In the reading branch I advance the clock 20 s only when the pump is sitting in poll and has made a new write since I last moved it. Reads that merely let a blocked send finish cost no time. Over the loop I expect at least 3 × 30000 ms to pass, plus the whole answer, a FIN and a result of 0. In the silent branch one 30 s jump should finish the pass with a reset, -1 and ETIMEDOUT. To tell a blocked send from a poll, I add AnotherThreadSends next to AnotherThreadPolls, looking for sendto or write.

A new test covers the other direction of a stall. Small buffers on the gateway side's socket and peer, with nothing read there, keep it unwritable once "tunnel is not writeable" is logged. The local peer then resets through a zero linger, and the pass must end within 2 s with ECONNRESET. This checks that the local side stays watched while its bytes wait on the gateway.

Several tests wait for "the pump has looked at this" with sleeps or hand-counted pushes. I turn that into a helper on the tunnel side's top, turnsPass(n), which waits until n more push steps have passed. A turn that begins after my change has then seen it, and the helper returns false after 5 s. The counter becomes an atomic int so the target arithmetic stays signed. The silent-gateway test uses it after the late answer, and again before asserting nothing finished 20 s after the gateway's last byte. SlowReaderMakesThePumpWaitOnItsSocket swaps its 200 ms sleep for three turns in a row that find the server side unwritable.

Edge cases I keep in mind: the ScopedTrace labels, so that looped cases are told apart when they fail. The reader thread has to be joined before Close. And the unwritable state depends on buffer sizes that must not grow, which is why both sockets on the gateway side get small, fixed buffers.